The Dynamic-Spring node exists with all its attributes (ACTIVE, MATCHEXPOSURES, tension and inertia per channel, PIGNORE, the parent name) and its three inputs, but it does nothing: whatever reaches the main input passes straight through. Animators expect it to follow the dynamic input with spring-like lag, each frame pulled toward the input and carried on by inertia. The result must not depend on which frames were asked for first. The Switch input should show its own colours, and line views should draw a short trail of the spring's recent and upcoming positions.

Today the node inherits everything from Constraint_Module. The header says plainly that until its own computation exists, the input passes through. So none of the tension, inertia, ACTIVE or parent settings has any effect. A spring is a recurrence: frame f depends on frame f−1's state. That means the node has to keep per-frame state and make sure the frames before f were computed before it answers f.

I'll hold a vector of history entries indexed by integer frame, bounded by a last simulated frame so memory stays finite. When frame f is asked for and f−1 isn't valid, I walk back to the last entry that is still good. An entry is good when its cache stamp matches and its stored activity equals the current one. The walk also stops at a frame where activity is 0, because that frame restarts the spring anyway. From there I compute the missing frames forward in increasing order. This is what makes a jump to frame 10 000 give the same answer as scrubbing there.

When frame f is recomputed, everything after it was built from the old state, so I truncate the history past f. The recursion inside computeTransformation can make the output port reallocate its per-frame storage. So after computing the constraint I fetch the transform slot again instead of reusing the pointer I had before.

The spring works in the space of a static parent, about the dynamic input's pivot. If a static input is connected, its matrix is the parent. Otherwise I walk up the main inputs of the dynamic node until a node with the parent name appears, or until PIGNORE steps have been taken. If the chain ends first, the parent is the identity. PIGNORE can range to ±1e10, so I truncate it through 64 bits and take it modulo 2^32. A negative value therefore becomes a count too large to reach, and the walk then only stops on the name. A count of 0 means no parent.

A restart happens at frame 1 or wherever activity is ≤ 0. There the entry is seeded from the decomposed target and the input is returned unchanged. Frames outside 1 to the last frame, a missing dynamic input, a missing scene, or a disabled node all pass through. With MATCHEXPOSURES on and ACTIVE animated, only ACTIVE's key frames update the output. Other frames still advance the state but reuse the previous result. For the same reason, isDirtyOnFrameKeyChange may report clean only when both activities are 0, or when they agree and no frame in between is an update frame. If the previous entry is still invalid after the catch-up, I print a diagnostic line and settle from the target alone.

Smaller pieces go with this. Port 2 (Switch) gets fixed light and dark colours regardless of preferences. In line views, the trail covers five frames before and three after the current one. Points are drawn in scene space, so the view's model matrix is cleared for the drawing and restored afterwards. Colour runs from blue fading in up to the current frame, then green, with the alpha clamped to a byte because the ratio can exceed the byte's range. In picking mode I draw with the dynamic input's pick colour, and draw nothing if it has no pick adaptor.

Tests should pin down several things. Scrubbing forward and jumping cold to a far frame must give identical matrices. Activity 0 must restart the spring to the input. Matching exposures must hold the output between ACTIVE's keys. Ancestor lookup must work by both name and count, including negative PIGNORE. Frames outside the range must pass through. Recomputing an earlier frame must discard later history. A benchmark of per-frame cost and bytes per entry would also help keep the frame bound honest.